A command-line job that gets a close signal before its result is known can still exit with 0, which reads as a pass. This happens when the signal arrives before start-up has read the options. Any close signal that comes before a result exists should end the process with 1. Window mode and command lines that ask for no result should still close with 0.

Today OnCloseSignal ends with 1 only when m_Options.m_bCmdLine is set and m_bExitCodeKnown is false. That check reads the options on the signal's thread. Those options are filled in by RecognizeOptions in OnInitDialog on another thread. If the signal lands before that, m_bCmdLine is still false, the guard is skipped, and the handler falls through to OnClose, which probably ends with 0. So a killed command-line job can report success. I could add locking around the options, but a single atomic is simpler. I will turn the meaning around: m_bResultPending starts true and is cleared when a result exists. That happens in MainThreadEntry after a run, in vAutoExit, and in OnInitDialog when there is nothing to wait for. The last case now covers both window mode and a command line that asks for no result. The signal handler then reads this flag instead of the options.

One edge case is that a window-mode close signal arriving before OnInitDialog now ends with 1. I think that is acceptable, because nothing has been done yet. The m_bStopAsked path stays ahead of this check. Tests should cover four cases: an early signal gives 1, a command-line run in progress gives 1, window mode after init gives 0, and a finished run returns its m_nExitCode.